When a checksum list entry's digest length fits several checksum kinds, every candidate kind is computed for every such file, even after earlier files in the same list have shown which kind the list actually uses. On large lists this wastes CPU and reading time. Once a kind has been settled for a set of candidates, later files should be hashed only for the kinds still undecided.

Today OrderedHashing passes slot.request.kinds straight to the hasher, both in the workers' work() and in hashHere() on the calling thread. That means an ambiguous entry is hashed for all its candidates every time. The verify pass is gaining a record of decisions: the first entry whose digest matches one candidate settles that kind for the candidate set from then on. The hashing side should consult that record when it starts reading a file. I'd rather narrow at the moment reading begins than when the request is queued with add(). Requests are queued ahead, before any verdict exists, so narrowing there would almost never help.

I'll take an optional const KindDecisions pointer in the constructor, defaulting to null so existing callers keep today's behaviour, and store it as decisions_. A small kindsToRead() returns decisions_->narrowed(request.kinds) when the pointer is set and request.kinds otherwise, and both hash calls use it. The decisions object must outlive the hashing object, and the header comment should say so. Workers read it while the pass thread writes it, so KindDecisions probably needs its own locking, and I still need to check that it has it. A file already being read when a decision lands keeps its full set, which is harmless. A test should check that once a kind is decided, later ambiguous files are hashed for that kind only, and that with no decisions every candidate is still read.